The threshold check in the alarm settings dialog, like the phone number dialog, reports errors through a separate shared messages helper instead of asking the dialog view for a message box itself. I want these error dialogs to go straight through the view, so the dialogs stop depending on that extra header. Users should see the same text, error icon, title and OK button as before.

Today validate_thresholds compares signed_value of each thermometer's high and low limits. When high is not strictly greater than low, it calls show_message with the view, a pick_text string chosen by ui_language, and MessageIcon::error. It then moves focus to IDC_T1_HIGH_EDIT or IDC_T2_HIGH_EDIT and returns false. The helper is the file's only reason to include ui/messages.h. The view's own message_box takes the title, icon and button set directly, so the wrapper adds nothing but a dependency.

I will call view.message_box with the same localized text, kAppTitle, MessageIcon::error and MessageButtons::ok, and drop the include. The phone number store routine in another file gets the same treatment. Once no callers remain, the helper can probably be deleted, but I still need to search for other users first. The comparison, focus targets and return values stay the same. I should also check that the helper really used the app title and an OK button, so users see no difference. A test should check that equal or inverted limits for each thermometer open an error box with the right language text and move focus to the matching high field.